Several integration tests around the simulated bus and the Hamlib/flrig runs are flaky on slow or loaded machines. They rely on fixed short sleeps and tight timeouts. A 100 ms read after a stall may actually take longer. A late reader gets only 200 ms. Vestrel's listing is assumed complete after 100 ms. The wait for "Hit any key to quit" is capped at about five seconds. When the machine is busy these tests fail even though nothing is wrong. The tests should still catch real bursts and missing frames, but should stop depending on how fast the host happens to be.

Right now the stall test sends SIGCONT, reads for 100ms and expects fewer than 200 bytes. On a loaded machine, getting back from receive can take well past 100 ms. At 9600 baud the bus keeps delivering during that extra time, so an honest wire can go over the fixed 200. The property I care about is that there is no burst after the stall, meaning the bytes track elapsed time at the wire rate. So I'll take a steady_clock timestamp just before SIGCONT and measure how long the read really took. Then I'll bound the burst at 0.96 bytes per millisecond of that measured time plus a margin of 104. For a 100 ms read that comes to the same 200 as before. A genuine burst of buffered data would still exceed it by far. EXPECT_GT(burst, 0) stays as it is.

In the late-reader test the timeout only matters if data is missing. receive returns once it has the requested count, so raising the limit from 200ms to 10s costs nothing when things pass. It just lets a slow host finish. The same reasoning applies to the loop polling the capture for "Hit any key to quit". Going from 500 to 2000 iterations of 10ms only stretches the worst case, and ASSERT_TRUE(listed()) still fails if the text never appears.

The fixed 100ms sleep before sending "q" to vestrel is a different problem. If vestrel quits before it has printed the broadcasts that follow rigctl's last command, the check that every frame is listed exactly once sees a partial listing. A longer sleep would only move the race. Instead I'll wait until the listing stops changing, by polling a callable that returns the current output. The flrig test has the same shape but reads its output from the capture file, so the helper should take a function instead of a fixed source. That means it belongs somewhere shared; SimulatedBus.h looks like the place, since the flrig test is starting to include it.

I'll wrap the settle call in EXPECT_TRUE. That way a listing that never stops changing is reported, but the run still goes on to quit vestrel cleanly. The quiet period needs to be longer than the gap between broadcasts and short enough to keep the tests quick. The helper also needs an overall deadline so it cannot spin forever.